Every key press in a dialog writes a trace line such as "Event processed and NOT propagated to parent" to standard error through Qt's debug output. That floods the console of any application using the library. These traces should stop reaching standard error. An application that wants them should be able to switch them on and read them from the library's message log. They should be off by default.

Today the library's message log keeps one entry per severity code, from Warning up to Exception. It writes them in code order, each with its prefix. Separately, WriteDebugLine sends every trace straight to qDebug, and the event filter's key handling calls it on each key. Those traces have no caller to report to, so the message log is the natural place for them. Silencing qDebug through a message handler would hide other code's output too. Dropping the traces entirely would lose a useful diagnostic. So I add a Debug code after Exception, with its own prefix and a switch that is off at start. LogDebug keeps a message only while the switch is on. The switch has to be an atomic bool because any thread may log, and a flag read outside the mutex must not race. WriteDebugLine then calls LogDebug, and the Qt include goes away.

One edge case: the log keeps only the last message per code, so the debug entry holds just the last trace. A test should install a Qt message handler and count zero messages whether or not the debug level is on. With the level off, it should find no "Debug: " entry. With it on, it should find the last key trace. It should also confirm that the key presses still reach the edit.